On a Windows build deployed with windeployqt, Qt's own texts (standard buttons, file dialogs and so on) stay English. The Russian catalogue is shipped, but as qt_ru.qm, and the loader only looks for qtbase_ru.qm. Qt's texts should come out in Russian there too.

LoadQtTranslations walks three folders: the program's folder, its "translations" subfolder, and Qt's own translations path. In each it asks the QTranslator for the Russian catalogue under the prefix "qtbase" with "_" as separator. The first hit is installed; if no folder has one it deletes the translator and returns false. windeployqt combines the Qt catalogues into qt_ru.qm, so a deployed Windows build never matches and falls through to English. Qt installs elsewhere, like Debian's qt6-translations-l10n, ship qtbase_ru.qm, so that name has to keep working.

The smallest fix is an inner loop over the two names, "qtbase" first and then "qt", inside the folder loop. The folder order still decides which file wins, and a file beside the program still comes before Qt's system folder. I also need to update the header comment to mention qt_ru.qm. A test should check that a folder holding only qt_ru.qm makes the function return true.